Edits made in a picture cannot be undone. For example, after adding a bar to a picture's element list, Undo does nothing. I want each such edit to be one undo step. Undo and redo should restore the picture's element lists, and any open element windows should show the restored lists.

Today the undo history has snapshot kinds only for texts, step chains and standard texts, so a picture (NT_BILD) gets no undo steps. My plan is a picture kind that takes a Serialize() image and restores it with ParseFile(). The picture keeps its five element lists, and only their entries are replaced. If parsing fails, I empty all kListCount lists rather than leave half a picture. While a picture has an online session open, I neither take nor restore a step, because the module would then show something different from the restored picture. The protocol list can also use the whole-image kind. There is a catch with open element windows. They find their list by a path key whose second column is the entry count, and that count changes on undo. The path lookup therefore needs a fallback: if no key matches and the list is the only one of its type in its parent, use it.

The test adds a bar and then checks several things. Undo must be enabled. After undo, Balken is empty, VFelder still holds its one entry, and the Balken view still exists and shows no rows. After redo, the bar is back, and the view shows "dynamisch" in column 1.